The setup dialog's option to fit longer translations when rebuilding the DXF, along with its minimum width in percent, is forgotten between starts. It should be saved with the other settings and restored. Files written before this option existed, and damaged values, should fall back to fitting on at 70 %.

FormatSettings writes eight lines today: two folders, then six " n " box lines ending with annotations. ParseSettings reads lines 0 to 7 and ignores anything after them. I will add fit and fit_minimum to Settings. Both get written as two more BoxLine lines after annotations, and both get read from lines 8 and 9. Because a missing line already reads as its default, older six- or eight-line files keep working unchanged.

chkFit is a plain two-state box, so I still go through BoxState but reduce the result to 0 or 1. A partial state of 2 then counts as on. The minimum is not a box state, and BoxState only accepts 0 to 2, so I parse it with trimmed().toInt instead. I accept it only from 1 to 100, which matches the spin box, and anything else gives 70. The header comment and frmSetup also need updating. Tests should cover the default " 1 "/" 70 " output, a 0/55 round trip, "x" and 101 falling back, and a missing minimum line.